When the 1688 purchase fetch has a request that fails, or gets an answer that is not a web page, nothing says so. The job looks finished and its rows are quietly incomplete. A failed list page should count as a failure of the job, naming the page and the reason. The fetch should carry on past one bad page, but it should not hang on a site that is down.

Today fetch1688Purchases treats every answer from page 1 as a page. It reads the page count from it and checks it for the log-in page. Each list page then goes through wholesaleOrdersOnPage. A failed or garbled request just yields no orders, and the fetch returns Finished. The result enum has only Finished, LoginAsked, LoginAskedLater and Stopped, so a caller cannot tell a real end from a broken one.

I am switching the requests to httpExchange. That lets me see whether the request succeeded, and I also reject bodies with a zero byte. Each such page is reported through job.failure with its page number and the reason.

A failure on the first request ends the fetch with a new Failed end, because without it there is no page count. For list pages I go on to the next page. Stopping at once would throw away pages that might still be readable. After RowTally::kFailedRequestsBeforeGivingUp failures in a row I stop, so a dead site cannot make every page wait for its time-out.

I still pause after a failed page. The log-in check runs before the failure check. The header needs Failed and FinishedWithFailures, and the doc comment has to describe this behaviour. Callers of the enum probably need updating too. Tests should pin down the failure texts, the limit on failures in a row, and each end value.